The pacing benchmark measures how late a do-nothing loop wakes up, sleeping to deadlines half a period off the sender's, as a floor to compare the sender against, and it reports the 99th-percentile lateness in milliseconds. Both pieces, and its monotonic clock reading, are private to that benchmark. The new whole-program benchmark needs the same floor and the same percentile so its figures are comparable. Make them shareable without copying them, with no change to what the pacing benchmark measures or reports.

Today the anonymous namespace wraps NowNs, DeadlineNs, P99Ms and BareLoop, so only MeasurePacing can use them. I am closing the namespace right after DeadlineNs, which stays an internal detail of the deadline grid, and giving P99Ms and the bare loop external linkage. I am deleting the local NowNs, so the monotonic reading has to come from one shared place. I still need to check that whatever header this file includes declares NowNs, P99Ms and the bare loop with matching signatures, or the build will fail at compile or link time.

I am renaming BareLoop to BareLoopLateness. Once other benchmarks call it, a bare "loop" name hides that it returns a vector of lateness values in nanoseconds, one per frame, which callers then pass to P99Ms. I am also rewording the comment. The important contract is that the loop's grid starts half a period after "now", taken when the call is made. That means a caller must start its own sender grid at about the same moment, as MeasurePacing does by starting the thread right before taking its own start. I considered copying the loop into the new benchmark instead. I rejected that because two floors could drift apart and stop being comparable.

For edge cases, P99Ms indexes late_ns at size * 99 / 100, so an empty vector would read out of bounds. Callers need frames of at least one. The only call site in this file updates to the new name. A check should confirm that the pacing bench still builds and reports the same kind of figures, and that the new benchmark links against these shared definitions.